The voice training dialog's progress bar is a bare stock Qt bar, with its own chrome and a percentage figure. The gallery's upload bar is a thin accent-coloured bar with no text. The two should look the same, so the training dialog matches the rest of the studio's panels. Any future progress bar should pick up that look without copying the styling.

Today GallerySection builds its upload bar by hand. It creates a QProgressBar, hides the text, fixes the height at 6 and sets a stylesheet with fieldFill for the trough and accent for the chunk, both at a 3px radius. VoiceTrainingDialog just does new QProgressBar and sets an object name, so it gets the platform default. The look lives in one constructor only, which is why the dialog drifted.

PanelStyle already gathers shared widget factories such as statusLine and button, so a progressBar(name, parent) factory belongs there. Copying the stylesheet into the dialog would only make a second copy that can drift. The gallery then makes one call and keeps its "gallery-upload-progress" object name. The dialog keeps its own setRange(0, 100) and accessible name after the call. The factory needs the QProgressBar include and a forward declaration in the header. A test should check that both bars keep their object names. It should also check that the dialog bar hides its text and is 6px high.